Drawing routines that change a canvas's pen, brush, background, transparency, font, text alignment, pen position or clip leave those changes behind. Code drawn afterwards then starts from that leftover state. I want a simple way for drawing code to hand the canvas back exactly as it found it, even when it returns early.

Today, any routine that draws on a TCanvas has to restore each setting by hand. It has to copy the pen, brush, background colour, transparency flag, font, alignment and pen position before drawing and assign them back afterwards. Every early return is a chance to skip that restore. A scoped object ties the restore to the end of the scope, so it happens on every exit path. Matched save/restore calls would still depend on each caller remembering the second call.

The saver holds a reference to the canvas and value copies of each setting. The clip is an optional TRect, because a canvas may have no clip at all. Restoring has to clear the clip in that case rather than set some rectangle. Copying the saver is deleted, since two copies would restore twice.

The constructor and destructor still need writing in the implementation file, and I need to check the right accessors for each property. A test should change every property, including setting and removing a clip. It should then check that each one matches its starting value after the saver goes out of scope. Nested savers should each restore their own level.